Genotype parsing in the VCF scanner treats every sample field the same way, even when it is just a bare three-byte GT value such as 0/0 with no other subfields. That is the most common case in large files. It should be parsed faster, with identical results.

Today, for each selected sample, the loop in record takes the column from settings_.taken, gets fields_[9 + column], and always calls subfield with *at, the GT index, to pull out the genotype text. Only after that does it check for the three-byte diploid pattern: digit, separator, digit. When GT is the first key and the sample field is exactly three bytes with no colon in it, subfield can only return the whole field. So the call does work that changes nothing, on every such selected sample.

I plan a narrow shortcut. If *at is 0 and the field is three bytes with no ':' at any position, the field itself is the text. Otherwise subfield runs as before. The check on each byte for ':' keeps odd fields like "0::" or ":0/" on the existing path, so their results stay the same. I am deliberately not writing a general fast parser, because the digit and separator checks that follow already handle validation. Tests should cover 0/1 and 1|0 as bare fields, GT not first, fields with colons, and haploid or missing calls, and check that the results do not change.